When a catalog file is truncated mid-write, its last line lacks a line end and may have only a few fields. Loading accepts it anyway, silently keeping a partial paper. A cut-short last line should instead make the load fail, in both the 8-bit and UTF-16 catalog readers.

Right now SplitByteLines and SplitUnicodeLines both treat a last line without a line end as a normal line, and the callers cannot tell it apart. So the catalog readers hand that fragment to ReadPaperLine like any other line. To notice truncation, the callers need to know whether the last line had no line end. I'll give both splitters an optional bool pointer, defaulting to nullptr so other callers keep working. In SplitByteLines it is true when the bytes are non-empty and don't end in '\n'. In SplitUnicodeLines it is true when the line buffer is still non-empty after the loop.

An unended last line is not always cut: a file whose last line has all eight fields and simply no final newline should still load. So the catalog side will only count an unended last line with fewer than eight ':'-separated fields as truncated. That line is dropped and the load fails with a missing-field error, while the papers before it stay. On the 8-bit path, SplitByteLines can already fail on an over-long line. In that case the last line it returns isn't really the file's last line, so the flag should only count when the split completed. Tests should cover both encodings. They should check a full eight-field unended line, unended lines with seven, five and one field, the resulting error, and that the earlier papers remain.